The Explorer window forgets its size, position and dock layout every time it closes. The next one, whether it is the standalone Explorer at startup or one opened from the main form, comes back with the default layout. Users who resize the window or rearrange its docks have to redo it every time. The Explorer should reopen where and how the last one was closed, and this should persist between runs.

Today main builds an Explorer in two places. One is the standalone path, which runs QApplication::exec on a stack instance. The other is a heap instance with WA_DeleteOnClose, created from the form. Both only set the command text and show the window. The Explorer itself has no storage for its layout, so nothing survives a close. I'm giving the Explorer a keepLayoutIn method that takes a shared QSettings. It restores the geometry and dock state from it if they are there, and writes them back on close. When no settings are passed, it falls back to most of its screen's available area, centred. That fallback keeps tests and other embedders free of any file on disk, which is why I don't read a global QSettings inside the class. main then only needs a small helper that makes a user-scope QSettings named "vantu"/"vantu" and hands a fresh one to each Explorer.

Edge cases: closing while in F11 full screen should not save the full-screen geometry. Several Explorers opened from the form each write on close, so the last one closed wins, and that is what I want. The pointer is shared because the heap Explorer outlives the lambda. Tests should check two things. A window restores from settings that already hold a layout. Closing a window, but not a full-screen one, writes the layout.